When a run locks the left-hand tabs, CheckBox18 greys out but the second line of its text stays enabled. The label then looks live next to a dead option. That wrapped line should grey and un-grey together with its checkbox, and a test should guard this.

Today SetTabControlsEnabled walks the direct children of a tab and toggles everything except QLabels, because labels are not input controls. SetTabEnabled then toggles only Label19 and Label23 by name. Label24 holds the continuation of CheckBox18's text, so it is skipped on lock and unlock alike, and it stays enabled while the checkbox beside it is greyed. I would rather not start toggling every label on the tab, since the blanket QLabel exclusion is deliberate. The cleaner fix is to add Label24 next to the other two named labels. I'll also reword the comment so it describes the real rule: labels that continue a control's text follow the lock. It no longer means "the two named below".

In the test, after LockForRun(false, 1), I'll assert that Label24 is disabled alongside the empty list of enabled left-tab controls. After unlocking, I'll assert that it is enabled again. That pins down both directions. The existing check that ComboBox2 still follows CheckBox11 after unlock is unaffected.